When players rebind controls in config.ini, nothing stops one key or button from doing two things that are read at the same moment, such as two game moves, or Yes and No at the abort question. It should be possible to detect such clashes, while a key may still serve one action in each separate context (Space drops and confirms; Esc aborts and goes back).

Actions today are only bits in an ActionSet, with names for config.ini via ActionName and ActionFromName. Nothing records which actions are read together, so a shared key can't be told apart as a harmless overlap or a real conflict. A single flat rule that one key means one action would be too strict. Space legitimately drops a piece in play and confirms in a menu, and Esc aborts a game and goes back. What matters is whether the two actions are read at the same moment. So I sort them into three contexts: play moves, the answer to the abort question (Yes, No) and the menus (Confirm, Back). Two actions clash only when they differ and share a group.

GroupOf puts Yes and No in Answer, Confirm and Back in Menu, and sends everything else to Play through the default case. That means any new action lands in Play unless it is listed, which is probably right for moves but needs a check whenever an action is added. ActionsClash has to return false for an action against itself, so a key bound twice to the same action isn't flagged. The code that loads bindings and whatever reports conflicts still has to call this. That part needs a look. Tests should pin down that Left against Right clashes, Yes against No clashes, a drop action against Confirm does not, Back against an abort action does not, and an action against itself does not.